The console's SQL page reads every row a statement returns, with no limit and no time limit. If a statement fails, the page shows nothing about why. It also never says how many rows came back or how many a statement changed. The tool pages have the same gap: when a tool is killed at its time limit or cannot start, the output page stays silent and only the log records it. I want the console to say, on the page where the command was typed, what happened. SQL results should be capped and time-limited, and the catalogue must stay writable afterwards.

Today `ConsoleRunSQL` builds a `QSqlQuery` on `StockDBPro->Connection` and executes the typed text. If that fails, it throws `EDatabaseError` with the driver's message. Otherwise it hands the query to `ADOQuery`, a `QSqlQueryModel`, and calls `fetchMore` until nothing is left, so that no statement stays open on the catalogue connection. That loop is the trouble. A `select` over a large table reads every row into the model, however many there are, and nothing bounds how long the statement may run. When it fails, the exception goes to the command guard and the log. The SQL page keeps whatever it showed before, with no word about the failure. A statement that returns no rows, such as an `update`, leaves the page with no result and no count of what changed.

One alternative is to keep `QSqlQueryModel` and simply stop fetching at some cap. I reject it because the model would then hold an unfinished statement on the catalogue connection. The full fetch exists precisely to avoid that. An open reader can probably stop the program's own later writes from showing up on another connection. So I will run the statement through a helper that takes the connection, the text, a row cap and the tool time limit (`ToolTimeLimitMs()`). It returns plain values: column names, rows, whether more rows existed, whether the statement had rows at all, and a changed count. The statement is finished before the helper returns. The page then fills a `QStandardItemModel` from those values, so `ADOQuery` changes type. The window also needs a label for the result line, next to the table on the SQL page.

The cap is 10000 rows. When the helper reports more rows, the label says "The first 10000 rows (the statement has more)". Otherwise it shows "1 row" or "N rows", singular for exactly one. A statement without rows shows the changed count followed by " changed". NULL cells get no item at all, so they read as empty rather than as some text. The model is cleared before it is refilled, so a narrower result leaves no stale columns behind.

On failure, I set the label to the exception's message, switch to the SQL page and rethrow. The guard still logs the error as before, and the previous result stays visible under the reason. The tool path gets the same treatment. `RunProgram` throws when a tool is killed at its limit or cannot start. I catch that, append the message in parentheses to `mOutput`, bring `tsOutput` forward and rethrow. `result` can no longer be `const`, because it is declared before the try.

Other places need work too. The header has to declare the new model type and the label, and its includes change from the `QSql*` headers to `QStandardItemModel` and `QLabel`. The statement helper itself needs its own file. Anything else that touches `ADOQuery` as a query model still needs checking.

Tests should pin down several things. After a console statement, the program can still write a session, and a second connection can count it, which shows that nothing is left open. For a tool that runs past its time limit, the log line still names the file, `EProcessTimeout` and the sender, and the output page now shows the reason as well. For SQL, the tests should cover the row-count wording, the truncation message at the cap, the changed count for a statement without rows, and a failing statement that keeps the previous result while its message appears on the label.